Several case-editor and abstract tests build the same scene by hand: they clear a case's lock as an administrator would, open a second connection as user ZZ, take the case with it, and spell out the full "in use by user ZZ" refusal text along with its clear-marks remedy. Each file repeats this setup and has to include the logon header just to build that message. The tests should share one way to give a case back, optionally let another user take it, and produce the refusal text. That makes new tests of this kind short and keeps the wording in one place.

Right now the ending-roads test builds its own expected message, "Case ID 55 is in use by user ZZ.\n" followed by core::ClearMarksRemedy for a lock by ZZ. It runs an UPDATE on PATIENTS to null CaseLockedBy and CaseLockedTime for patient 55, then opens a fresh connection, makes a local DataServices for ZZ, and asserts that lockCase("55") succeeds. At the end it unlocks through that same local object. The update-case commands test and the SPSICU abstract test repeat the same pattern, and a new case-structure test needs it too.

I want the shared fixture to own this. It will offer a free helper that builds the in-use text from a subject and a holder, with ZZ as the default holder. It will keep a lazily created second-user DataServices on its own connection and set the user ID on each call. It will also give a helper that clears a patient's lock and, by default, has the other user take the case. The update-case loop passes false for its "only given back" runs. I keep the other user as fixture state instead of creating a local one per test, because the unlock at the end of each test has to act through the same connection that took the lock. TearDown resets that object and its connection so nothing carries over into the next test. Once the helper builds the message, this file no longer needs the LogonState include, so I drop it.

The tests must pin down the same things as before. The expected prompt text must match exactly. The other user's CaseLockedBy must still read ZZ after the program ends. Only "case 55" should remain in locksHeld. No marks should be left. The final unlock must go through anotherUser() so the lock is released.